Finding the storable prefix of a text still walks its last few octets (fewer than eight) one at a time, although most texts end in plain ASCII that fits the limit. That tail should be handled faster, with exactly the same results for every length, limit and stopping octet.

Today storable_prefix advances in sixteen- and eight-octet steps while the words are plain ASCII. The remaining tail then goes through the per-octet loop, which decodes each character and checks chars against most. For short texts, such as identifiers, that tail is a large share of the work. I want to test the whole tail as one word and return n at once when every octet has its high bit clear and none is zero, and when chars + rest still fits within most. When n is at least eight I read the text's last eight octets. The octets before i were already accepted by the word steps, so rereading them does no harm, and it avoids a variable-length copy. When n is under eight I copy the rest into a word prefilled with kOnes, so the padding is neither zero nor high.

If any check fails, I fall through to the existing loop. That loop finds the exact stopping point and handles multi-octet characters and the limit, so the results stay the same. The test should cover every length from 1 to 40, with a NUL or 0xff at every position, plus plain texts against limits from 1 to 41.